Several engine test fixtures each repeat the same NULL-device scene setup and teardown: language selection, device creation, scene helper, a test game installed as the engine client, and matching cleanup. The node factory tests carry their own copy, which can drift from the others. These tests should share one common scene fixture and keep only what is specific to them.

Today the `NodeFactory` fixture derives straight from `testing::Test`. Its `SetUp` copies two test images, then calls `setLanguage("data_en")`, creates an `EDT_NULL` device, builds an `EngineScene`, allocates a `FactoryGame` and installs it as the engine client. `TearDown` undoes that: it clears the description cache, resets the scene, drops the device, clears the client and drops the game. The engine services fixture holds almost the same code, plus a stopped timer and `forgetSceneNodes`. I am lifting this into a shared `FactoryScene<GameT>` base, templated on the game type, so `NodeFactory` can keep `FactoryGame` and the services fixture can use a plain `TestGame`. I prefer a template to a fixed base with an overridable factory hook because it keeps `game` typed as the concrete class.

`NodeFactory::SetUp` keeps the image copies ahead of `FactoryScene::SetUp()`, so the files still exist before the device and scene are built, as they do now. `program`, `device`, `scene` and `game` must all come from the base. `NodeFactory` no longer defines `TearDown`, so the base teardown has to clear the description cache itself. Otherwise cached sprite descriptions would leak between tests. Whether it also stops the timer and forgets scene nodes needs checking against what the services fixture relied on. The headers the fixture no longer uses can go. The node factory tests themselves should pass unchanged, and running them in sequence checks that the cache really is cleared.